In the lookup window, the list of nearby verbs has only a minimum width, so when the dialog is resized or the font scale changes it can grow and take space from the conjugation table. The table itself has no floor and can shrink until two tenses no longer fit side by side. The list should stay the width of a long verb with its pronoun, and the table should always keep a readable size at any scale.

Right now SuggestionList gets setMinimumWidth, sized from the advance of "s'entre-déchirer" plus twice the frame width plus a fixed 24 pixels. That is only a floor, so the layout can hand the list extra width at the table's expense. Table has a stretch factor of 1 but no minimum size, so it can be squeezed down. I want the list pinned at its width with setFixedWidth, leaving all remaining horizontal space to the table. The fixed 24 was a guess at scrollbar room. I'd rather ask the style for PM_ScrollBarExtent, which means including QStyle, and add a small margin of 12, so a wide-scrollbar style doesn't clip the longest entry.

For the table, a pixel minimum would break under font scaling, so I derive it from its own fontMetrics: 56 advances of 'x' for the width, enough for two tense columns, and 11 times lineSpacing for the height, enough for a whole tense. Because both values are computed once in the constructor, a later font change won't update them. That is probably acceptable, but it is worth a look. A test should check that the list width stays the same when the dialog is resized. It should also check that the table never gets smaller than those font-relative bounds.